The metrics page counts failed dispenser exchanges only by kind, summed over the whole station. When one line or one pump keeps timing out, nothing on the page says which one it is. The failure counter should be broken down by channel and dispenser as well as kind. The page should also carry the usual process-level metrics, so the service itself can be watched from the same scrape.

Today MetricsText writes quorlan_link_failures_total with a kind label only. It loops kind from 1 to kLinks and reads metrics.linkFailures[kind], so Ok stays out. The counter now becomes a fixed table keyed by channel, dispenser and kind, and LineUp now carries the dispensers configured on each line. So I can emit one series per channel, dispenser and kind by walking the lines the caller passes in, rather than walking the whole table. Walking the table would print every slot up to kLastChannel and kLastDispenser, including pumps that do not exist. Walking the configured lines gives an explicit zero for each real dispenser and nothing for slots that are not configured. The kind loop still starts at 1, so Ok is still not shown. The channel and dispenser are plain integers, so only the kind name needs Escaped. The HELP text changes to name the new labels.

For the process metrics, I call ProcessMetricsText and append its output after the journal histogram, since it writes its own families. I still need to check that none of its names clash with ours. Whatever fills LineUp must now set dispensers, or no series comes out for that line. A test should pin down three things: one line per configured dispenser and kind with the right labels; a failure counted on one dispenser appearing only on its own series; and unconfigured dispensers producing no line.